The data grid's class declaration has become a catalogue of every concern's private helpers: memory-table row handling, incremental search, the filter row's drop-down list, title presses and sort marking, tool tips, the mouse press zones, plain-cell painting and title-cell layout. Each concern already keeps its state in an object of its own, but its behaviour still lives on the grid. The header is hard to read, any change in one concern touches it, and a few helpers are public only for one caller. Each concern should own its logic alongside its state, with grid behaviour unchanged.

Today the grid's private section declares long runs of helpers per concern: the memory-table path (MemTableUpdateRowCount, MemTableScroll, MemTableWheel and the rest), the incremental search (IncSearchWanted, SeekIncSearchMatch, IncSearchKeyDown, the timer pair, DrawIncSearchText), the filter list (FillFilterValueList, FilterListChosen, DispatchFilterRowMessage), the title press (MoveTitlePress, ReleaseTitlePress, ApplyPendingSortMarking), the hint path (HintShow, TitleToolTip, PlaceToolTip), and all the Press* zones. Their state already sits in separate objects held through unique_ptr: memTable_, filterRow_, incSearch_. The title press state is the exception, a by-value member titlePress_. The result is state in one place and behaviour in another, all funnelled through the grid's header.

I want each concern's object to carry its own methods and hold a reference back to the grid. The state objects are then built with *this. TTitlePressEh becomes a unique_ptr like the others, and the tool tips get an object of their own. Dispatch asks incSearch_->DispatchKey and filterRow_->DispatchPress before the grid's own mouse and window dispatchers. Painting calls incSearch_->DrawPrefix in place of DrawIncSearchText. The filter list's resource-string items, and CharPrefix and AlignmentDrawFlags from the painting file, move out with their owners. The painting file's local Mirrored helper gives way to MirroredAlignment, which probably needs a shared home. I still need to confirm where it ends up.

The obvious alternative is to keep these as grid members split across .cpp files, as the comments naming memtablerows.cpp and gridtooltips.cpp already do. That still leaves the header listing everything, and it recompiles every includer whenever one concern changes. Widening the grid's public surface so outside objects can reach its internals would be worse. So the objects get friendship instead, covering the memory table, incremental search, title press, tool tips and filter row. For TGridPressEh, TPlainCellsEh and TTitleCellEh, which stay nested inside the grid, no friend declaration is needed. Nested types already see private members, so their step functions can simply become their own methods. I also drop HintCellText, HintFont and UpdateTitlePressState from the public section and the THintInfo forward declaration. Anything outside that still calls them needs a look, probably the hint window or the mouse code.

Construction order matters now. The members must keep the order they are declared in: titlePress_, toolTips_, editor_, memTable_, filterRow_, and so on. The objects receive a grid that is still under construction, so their constructors must only store the reference and never call back into the grid. Because the unique_ptrs hold types that the header only forward-declares, the grid's destructor must be defined where those types are complete. That is why the grid's source includes gridtitlepress.h and gridtooltips.h. Every use of titlePress_ as a value also has to switch to pointer access.

Moved lambdas need care too. The filter editor's OnGetItemsList and OnClosingUp now forward to filterRow_. The list must still insert its extra items at the top in reverse, keeping ListCodes in step with the item list. The sort entries should appear only when dghAutoSortMarking is set and the column's title is a button.

Tests should pin behaviour, not structure. The filter drop-down's item texts and codes in order, with and without auto sort marking, are one check. The incremental-search prefix should be drawn for a multibyte UTF-8 value without splitting a character, and mirrored alignment should hold in right-to-left mode. A title click should still apply sort marking after release. Memory-table scrolling and wheel movement should keep the current record visible. Tool tips for title, data and footer cells should show as before. Beyond that, a clean build with no extra includes in unrelated files is itself a check that the header got lighter.